Automatic background syncing does not follow account changes made while the app is running. A newly added account is not picked up for periodic or push syncing until restart. A deleted account can still have a sync kick off against it. Changing an account's sync frequency or IMAP IDLE setting has no effect until restart. Account lifecycle and settings changes should take effect on background sync immediately.

Today App::AddAccount, DeleteAccount and UpdateAccountSettings only forward to account_service_ or account_settings_service_ and return their result. Nothing tells the auto-sync manager, so any watcher or timer it runs is fixed to whatever accounts and settings existed when it started. I'm wiring the App-level calls to notify auto_sync_, after the underlying operation succeeds for adding and for settings, guarded by a null check because the manager may not be constructed. For AddAccount I unwrap the created account with NIMBRA_ASSIGN_OR_RETURN so a failed create never registers anything. For settings I use NIMBRA_TRY and then reconfigure only when the map contains sync_frequency or imap_idle, since other keys don't affect scheduling and restarting a watcher needlessly is wasteful. Hosting-panel detection for non-OAuth accounts also belongs here eventually, but it waits on the ConnectionService, so I'll leave a FIXME.

Ordering matters for deletion. I remove the account from auto-sync before deleting it, not after, so that a timer firing in between cannot start a sync on a row that is vanishing. If the delete then fails, the account is left unwatched. I accept that over racing a sync against removal. Tests should check that adding an account leads to a sync event for it, probably using the FakeApplication WaitForEvent helper. They should also check that after deletion no further sync starts for that id, and that an unrelated setting key does not trigger reconfiguration.